After a delete that fails or stops partway, the delete command decides which tree entries to drop by checking the disk from the GUI thread. That check can disagree with what the delete actually did. The tree should follow what the delete's worker reports for each item. A folder that was only partly emptied should be handed back for a rescan.

Today TDeleteCommand calls the delete layer, which returns only a code and an aborted flag. It then asks a TPathExists predicate, replaceable through SetPathExists, whether each path is still there. The disk as the GUI thread sees it later is not necessarily what the worker did. Another process, or a scan running meanwhile, can make a path appear or vanish. The worker already knows the outcome of each item, so I extend TDeleteFiles with a per-item outcome vector and drop the existence test entirely. When a layer fills in nothing, a complete delete (code 0, not aborted) counts as everything gone, and anything else counts as nothing gone. Selected folders of which only a part went are collected in PartlyDeleted and count toward TreeChanged.

Every fake layer has to fill in outcomes instead of calling SetPathExists, and that includes this concurrency test, which marks all items Gone. One new test should make the disk contradict the worker for both items and pin down that the tree follows the worker.